The compositor header carries its own cut-down graphics root that only holds materials and a compositor. Now that the full graphics root exists, the two definitions would clash. The light-map bake should reach its compositor through the single real graphics root.

Today the compositor header defines a small GraphicsRoot that owns a private MaterialManager and a CompositorManager built on it, and the compositor source provides its constructor and destructor. The new GraphicsRoot header declares a class of the same name with Init, ShutDown and render windows. Keeping the stub would give two definitions of one class. Renaming the stub would leave the bake on a root that knows no windows or scene, so I delete the stub class and its constructor and destructor. The compositor header then includes the new header, so code that got GraphicsRoot from it still compiles. The new header only forward-declares CompositorManager and MaterialManager, so the include does not loop.

The full root builds its CompositorManager from MaterialManager::GetSingletonPtr() instead of owning the materials. If no singleton exists when the root is built, the compositor holds a null manager. DrawUnwrapped already checks for that, and it now looks materials up with GetMaterial. I still need to check that the new root offers a GetCompositorManager accessor the bake can call. Tests should include the compositor header on its own, and run an unwrap pass reached through the real root with a material by index.